The crystalline index keeps every document's text twice: once as stored and once lower-cased, with an offset map back to the original. For large corpora this doubles the text memory, although searches only ever test the lower-cased form. I want each text kept once, in lower-cased form plus whatever is needed to restore the original exactly. The original should only be reconstructed when a caller needs it, such as `get_document` or a literal search that has already matched. Results must stay identical: same exact-phrase, key-value and context-window output, including offsets around characters whose lower-case form changes byte length.

Today `CrystallineIndex` holds `text_store`, a vector of the original strings, and `text_store_lower`, a parallel vector of `text::LoweredText` built once at indexing time. `search_kv` and `recall_context` look up a document's position and guard with `*pos >= text_store_lower.size()`. They run `find` on the lowered text, then map the hit back with `LoweredText::to_source` and slice the stored string. Every text therefore lives in memory twice. For ASCII text, and any text whose characters keep their byte lengths, the two copies differ only in case and the shift list is empty.

I am replacing both vectors with one `TextStore` that keeps the lowered bytes and the case shifts, plus whatever restores the original. It offers `lowered(pos)` as a view, `stored(pos)` returning a `StoredText` with the rebuilt `original` and its own `to_source`, and `original(pos)` for `get_document`. The store will not keep `LoweredText` objects, so the mapping logic moves into a free `text::source_offset` over a span of `CaseShift`. `LoweredText::to_source` becomes a thin wrapper and the store can reuse the same code.

In the searches, I test `text_store.lowered(*pos).find(k)` first and only build `StoredText` after a hit, so a reconstruction is paid only for matching documents. That ordering is the whole point. `stored` must bind to `text.original` while `text` is a local that outlives every use in the loop body. The separate size guard goes away, because `text_position` already yields only valid positions. In `search_kv` I can look up by `number` directly instead of going back through the document name. Elsewhere, `clear()` stops releasing the second vector. `store_lowered` takes the lowered text by const reference and delegates to `append`. `find_document` and the `LoweredText*` overload of `find_lowered` disappear, and the number overload returns the store's view. Other callers of the removed accessors still need a look.

Tests should pin round-tripping: `get_document` must return byte-identical originals for mixed-case, ASCII and non-ASCII input, including characters whose lower-case form has a different byte length. `search_kv` values and `recall_context` windows should start and end at the same character boundaries as before, both right after such a character and inside a clamped window near either end of the text. Re-indexing a document should still serve its latest text.